The colour-operations source file (gray, black and white, colour reduction) no longer matches the formatting style the rest of the imaging code is moving to. Headers are grouped the old way, and spacing in trailing comments, brace initialisers and namespace closers differs. Short functions are squeezed onto one line. The mismatch makes reviews noisy and lets a formatter check fail on unrelated edits. Bring this file in line with the current style without changing its behaviour, so that future changes to the file show only real edits.

The file implements ConvertToGray, QuantizeColors and ConvertToPalette on TImageProc, plus a small colour-to-index cache in an anonymous namespace. Its layout follows the older convention. System headers come first, then the project headers, in the order imageproc.h, iebitmap.h, iequantizer.h, procrows.h. Trailing comments are preceded by two spaces, as in the Free constant and the closing "}  // namespace". Brace initialisers are written tight, like TIERGB{p[0], p[1], p[2]} and Keys{}, and IsRgb24 sits on a single line. Other sources in the imaging code, such as the BMP codec and the area resampler, are being moved to a different style. This file should follow it so the codebase reads uniformly.

The target style is consistent across those files. Project headers come first, sorted alphabetically, followed by a blank line and then the standard headers. Trailing comments use a single space. Braced initialisers get inner spaces: TIERGB { 0, 0, 0 }, TIERGB {} and Keys {}. A free function's body always opens on its own line, so IsRgb24 becomes a four-line function. I apply this to the whole file rather than only to lines I happen to touch later. A partial reformat would leave the file half in each style, and that is the noise I want gone. Doing it in one pass, with no logic mixed in, keeps the change easy to check: every hunk should be whitespace, brace placement or include order.

The one edit that is more than cosmetic is the include order. After sorting, iequantizer.h comes before imageproc.h and the bitmap header. If iequantizer.h quietly depended on types brought in by imageproc.h, this would no longer compile. It should be self-contained, and the BMP codec already includes it on its own path, but a clean build is what really confirms it. The standard headers <algorithm>, <array>, <new> and <vector> stay, only moved below the project group. Nothing in the function bodies changes. The cache's Bits and Free constants, the bounds check on the quantizer index against entries, and the palette filling for one- and two-colour requests stay byte-for-byte the same apart from spacing.

I also need to check that no comment's meaning shifts when its spacing changes, and that the long-line handling matches what the formatter produces elsewhere. This file has no wrapped conditions, so there is nothing like the leading "||" operator placement that the resampler now uses. The other files getting the same treatment, the BMP reader and the resampler, are handled alongside this one so the style change lands together.

For testing, behaviour must be identical. The existing tests for gray conversion, black-and-white conversion and quantisation should pass unchanged. Running the formatter over the file afterwards should produce no further edits, which pins down that the file now matches the style. A build of the imaging library confirms the reordered includes still resolve.